The sources carry no licence notice, and their formatting drifts from file to file. Include lists are not sorted. Namespace-closing comments have one space before the slashes in some places and two in others. Some statements wrap when they would fit on one line, and others run past the limit. Every file, including this fuzz target over arbitrary texts, should state its MIT licence in a machine-readable way and follow one consistent formatting style. That way licence scanners and reviewers see a uniform tree.

This fuzz target sends arbitrary texts through the colour-code model and asserts invariants with Check. It checks that the neighbours from NearestStandard enclose the value and belong to their series. It also checks that an encoding from EncodeFourBands or EncodeFiveBands with a description holds a complete code. The logic is sound. The problem is presentation. The file opens with no licence line. Two Check calls wrap their last argument, text, onto its own line even though the whole call fits within the column limit. The loop over the two encodings breaks its initializer list in a way the formatter would lay out differently.

I'll put an SPDX identifier for MIT as the first line of every source and header, ahead of the existing descriptive comment, the first include or the pragma once. I'll then run the whole tree through the formatter rather than fixing lines by hand. Fixing by hand would not hold, because the next edit would drift again. In this file the formatter joins the two Check calls onto single lines. It also moves the break in the range-for loop so that both encoder calls sit together on the continuation line.

Other files get the same treatment. Includes are sorted. Namespace-closing comments get two spaces before the slashes. Stray blank lines go. Short functions collapse onto one line. Nothing here alters behaviour, so the test is that the fuzz targets and the rest of the suite still build and pass unchanged, with the replay runner still accepting the stored corpus.